The packed-pixel row writer in the text renderer does three jobs in one loop: direct pixel writes, setting bits in the upright page-column buffer for paged displays, and the general per-pixel fallback. Every call works out page-buffer state even when the target isn't paged, and every chunk of bits picks among the three paths again. I want paged rendering of packed (non-level) glyph rows to take its own tight path, with the other paths unchanged. Output must stay exactly the same, and the stack figure in the header comment should match what the renderer really uses.

Right now put_packed works out `direct` and, next to it, a page-column pointer `col` and a `bit` from `p->page_shift + sy`. `col` is only non-null when `p->paged` is set and the row fits inside the line height and cell width. Then, for each chunk of up to a byte of packed pixels, it branches three ways. With `direct` it calls `t->pixel`. With `col` set it ORs `bit` into `col[i]` wherever the level doubled is above `t->max_level`. Otherwise it calls put_pixel. So the page setup runs on every row even for non-paged targets, and the inner loop carries a branch that only one kind of target ever uses.

My plan is to give the paged case its own function, page_packed. It has the same byte-walking loop: shift, `left`, `per_byte`, masking the last partial chunk to `k * bpp` bits. But its body only sets the page bit. packed_rows decides per row. If `!levels`, `p->paged`, and the row fits (`sy + y < line_height`, `sx <= cell_width`, `w <= cell_width - sx`), it calls page_packed and moves on. Otherwise it calls put_packed as before. put_packed loses `col` and `bit` and goes back to the direct-or-put_pixel choice. The fit test is the one `col` used before, applied to the same row index, because put_packed was already given `sy + y`. Rows that overhang the cell still fall back to put_pixel as they do today.

I'm keeping the decision in packed_rows rather than adding a flag to put_packed. That way the per-row check happens once, at the point where the row is chosen, and neither loop body has to look at state it never uses. One thing to check: the paged test now runs before put_packed's `direct` test. I think `direct` and `paged` never both hold on one painter, but I need to confirm that where the painter is set up. If they can both hold, the old code preferred direct and the new code would prefer paged. The header comment in the other file also needs its stack estimate brought up to date.

Tests should show that paged output is byte-identical to before for glyphs at several `bpp` values, for rows starting at non-zero bit offsets within a byte, and for widths that end partway through a byte. A glyph that sticks out past the cell width, or below the line height, must still draw through the fallback. The threshold should be tested at its edge: a level exactly half of `max_level` leaves the bit clear, and one above half sets it. Non-paged direct rendering should stay unchanged.